On a first start the editor behaves badly. When there is no ini yet, loading the configuration treats the missing file as a failure and complains. The only first-run help is a game-folder prompt after the main window is shown, and it appears only when the ini already exists with an empty gamepath and firstrun set. A new user should instead get one early choice before any windows are made: pick a game folder, make a demo game, or decide later.

Right now loadConfig passes m_prompts to loadEditorConfig whatever the state of the ini. A missing ini therefore reaches the user as a loader complaint. The first-run handling lives in askGameFolderOnFirstRun, which main calls after showMainWindow. It returns early unless gamepath is empty, firstrun is nonzero and m_main exists. It then calls m_main->setPath, sets firstrun to 0 and writes that to the ini. That timing is wrong: every kept form has already been created from a context with no game. A start with no ini is never caught at all, because the loader falls back to its defaults and the prompt only appears for an ini that exists with an empty gamepath and firstrun set. I will move the decision into loadConfig. I check whether iniPath exists before loading, and when it does not, I load against a silent ScriptedPrompts so the missing file is not reported as an error. After that, a separate first-run step decides whether to ask and runs the choice, so the windows are built from whatever that choice leaves behind. I am not patching the old method in StartupSequence because its checks depend on the main window existing.

The askGameFolderOnFirstRun declaration and its call in main have to go. One existing test points iniPath at a missing file to make the loader complain about the save slot. It will need an empty ini file instead, since a missing ini will now load quietly. The tests should cover each answer: game folder, later, and demo. They should also cover when nothing is asked: firstrun 0, a gamepath already set, or the gamepath key absent. For the no-ini case, the tests should check that a chosen folder's own ini is picked up and that the demo never overwrites a folder that already holds files.